This source file no longer matches the project's formatting. Its own header is not the first include, one include is out of alphabetical order in its block, and the call that starts the FCC index runs past the usual line length. It should be brought back into line without changing behaviour.

The file opens with data/IsolatedReader.h ahead of session/NetSession.h. I want the file's own header first so it is shown to compile on its own. In the block with the licence and lookup headers, journal/NetJournal.h sits after the two licence/ entries, which breaks alphabetical order. I will move it to the top of that block. I will keep IsolatedReader.h in the opening group, right after NetSession.h. I will not fold it into the block with DataError.h, because the grouping stays the same and the reorder stays small. Inside startFccIndex, the single-line fccIndex().startOnce call is too long. I will wrap its arguments onto a continuation line and keep the arguments and the 1500 ms delay exactly as they are.

Nothing here changes behaviour, so no new test is needed for this file. The build should still compile and any formatting check should come back clean. The same pass also wraps the FccIndexLoader::startOnce signature and reorders includes in a roster test, so the style stays consistent across files.